The scan window's UI code reads engine state directly out of the global settings and preferences structs, such as the current job, channel, ruler flag and keep-preview flag. These reads should all go through the value layer in one consistent way, so the UI stops depending on the engine's struct layout.

In this file, UI_CreateMenuButtons takes the current job straight from g_settings.currentJob and clears highBitDepth when the device caps lack both the 0x200 and 0x800 bits. The same direct read appears across the UI: the scale dialog, the menu item text, the popup buttons, the quick edits and the refresh hooks. Two files also keep their own private copy of a ValueInt helper. I want one shared header for the UI's value reads. It should hold ValueInt plus an accessor that returns the current job, and every UI file includes it. That is better than adding yet another local helper per file.

The behaviour has to stay the same. A null job must still skip the highBitDepth reset. Still to check: the new accessor must return exactly what currentJob held, including a refresh after commands swap the job. The settings reads that become value ids (kValShowRuler, kValChannel, kValKeepPreview, kValPrescanDone, kValPrescanArea) must map to the same fields. A test should pin down that highBitDepth is cleared only when a job exists and the caps lack both bits.